The game's render size is simply half the window's size, so the picture's resolution and shape change with whatever window size the settings give, and full screen does not follow the desktop's shape. The picture should be rendered at a fixed height of 360 pixels, as wide as the screen's shape needs, and then scaled into the window (or the desktop in full screen) by the chosen scaling, possibly with a border. The mouse pointer, and the tests and benchmarks that place it, must still hit the right spot wherever the picture sits in the window.

Today `SetScreenHalfSize` takes half the window's width and height as the render size and derives the inverses and `uiScale` from it. `Game::Init` passes `screenWidth / 2` and `screenHeight / 2` and puts the camera at half the window size. `CursorToScreen` relies on this: it reads `QNInputGetCursorPosition` and applies a fixed formula that assumes the picture fills the window at exactly twice the render size with nothing around it. It flips y with `std::abs(y - QNGetWindowHeight())`, so that position is probably measured from the bottom. As soon as the render size stops being tied to the window, or the picture is letterboxed or scaled smoothly, that formula points at the wrong place.

I want one place that knows where the picture sits in the window. `PictureIn` fits the render size into a given size by the current `scaling` through `FitPicture`. `PictureInWindow` asks `QNSysGetClientSize` each time rather than caching a size, so a resized window or a switch to full screen is picked up without extra bookkeeping. The cursor now comes from `QNInputGetCursorClientPosition` and goes through `WindowToRender`. The inverse, `ScreenToWindow`, goes through `RenderToWindow` with the same rectangle, so the tests no longer copy the old arithmetic. `SetRenderSize` replaces the half-size setter and now takes the full render size. `invHalfWidth` and `invHalfHeight` keep their names, though they now hold 1/width and 1/height of that size. They stay at zero for a zero size.

The engine's view has to match. `UseRenderSizeFor` takes the shown size and computes the render size with `RenderSizeFor`. It sets the view to twice the render size, since scenes draw into targets that fill the lower-left quarter of that device space, and it puts the camera in the middle of that quarter. Every frame then ends in a present that covers the whole window, picture and border alike, so clearing at frame start is wasted work and I turn it off. `Game::Init` opens the window at `windowWidth` × `windowHeight` and passes the desktop size in full screen, or the window size otherwise. The test helpers that inject the pointer switch to `ScreenToWindow` with rounding. The world-pointing helper keeps whole pixels measured from the picture's middle so it rounds symmetrically. The bench window also has to set up the render size and view the way the game does.

Tests should pin down that `ScreenToWindow` followed by `CursorToScreen` returns the same point within a pixel. This should hold for a window whose shape differs from the picture's, where a border appears. They should also check that the screen's centre lands on the picture's middle, and that a pointer in the border maps outside the screen's half-extent rather than being clamped. The existing UI click tests should keep passing through the new helpers.